The removal benchmark in the measurement tool reports CPU time per "Ta bort" click, but the figure is now misleading. It covers the whole process, so once work runs on a background worker beside the window thread, that worker's CPU is counted too. The number then no longer says how much the interactive thread itself spent removing a case and updating the list. The removal CPU figures should reflect only the window thread's cost. The printed report should say so plainly, so readers compare like with like.

Today removeCases times each of the five removals with a wall clock and brackets the click and viewport repaint with cpuMilliseconds(). Judging by how it is used, that reads process-wide CPU time. The comment above the function describes what a removal does: the register is rewritten, synced and renamed, the files are deleted, and the row is taken out of the list. The worker thread builds orders alongside, so its CPU lands in the same delta. A removal can then look costlier than the window thread's real work, or vary from run to run depending on what the worker happened to do.

I want the CPU sample to be the calling thread's own time, through a threadCpuMilliseconds() helper used both before and after the click. That helper probably needs adding next to cpuMilliseconds, likely using a per-thread CPU clock. The wall time stays as it is, because it is what a user waits for. I won't subtract an estimate of the worker's time, because there is no clean way to attribute it. The other measurements in measure() keep using their current CPU source. Only the removal figures change meaning, so the comment on removeCases and the printf header should both say the cpu is the window thread's. That way nobody compares them against the process-wide numbers printed nearby.

A check worth keeping in mind: the thread CPU for a removal should never exceed its wall time. The row-count check after each click still guards that the removal really happened.